The sources don't share one layout. Some short functions sit on a single line and others don't. Trailing comments are padded and column-aligned by hand in places. Some expressions run past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file, tests included, laid out consistently in one project style, with no change in behaviour.

In this test file, `field` has its whole body on one line. The `Case` member comment and the `euro` comment each sit two spaces after the code. The `globalSetup` initializer in the OutData test is wrapped so its continuation lines align under the first `ae::value` call, and the first line runs long. Other files show the same kinds of drift: one-line function bodies, case labels with statements on the same line, compact `if` chains, and comment columns padded with runs of spaces. I'd rather run the formatter over the whole tree than touch up spots by hand. That gives one layout everywhere, and later edits won't reintroduce the drift.

The result here is that `field` gets a braced multi-line body, trailing comments take a single space, and the long flag expression breaks after its first `|` with a plain continuation indent. Nothing semantic may move. The escaped byte literals such as "\xE2\x82\xAC" must survive byte for byte, as must the expected constant 0x06008442 and the order of the OR'd flags. The existing tests are the check: they should pass untouched, since only whitespace and line breaks change. Aligned comment tables in other test files lose their alignment. That is acceptable, because the comments still sit on the same lines as their cases.